On the print-setup page of the settings dialog, the default print area pop-up sits a few pixels higher than its label "デフォルトの印刷エリア：", so the two look misaligned. The pop-up should line up level with its label, matching how the rest of the row reads.

In build(), page 3 places Label1 at y 25 with height 20, while PopupMenu1 sits at y 21 with the same height 20. The offset of 4 was probably meant to centre a taller native pop-up against the label. However, a pop-up here is drawn no taller than its text row, so the extra lift just pushes it above the label's baseline. I'll move PopupMenu1 to y 25 so its top matches the label. I'll keep x 238, width 100 and height 20, plus the tab order of 1, and add a short comment explaining why it is level. That way nobody later reintroduces the 4-pixel nudge.

I'm not changing the height, because the other controls on the page use 20 and the label already fits. Other pop-ups elsewhere in the table may carry the same kind of offset and are worth checking. A geometry test should assert that PopupMenu1 and Label1 share the same top y on page 3.